Two things in the main window do not behave as users expect. When the font size is changed in Setup, the Setup dialog itself, the stop-indexing dialog and the help window should take the new size at once. The Setup dialog should widen to fit its texts, and the one-line status panels should grow tall enough for a line of the larger font. Second, the language lists should offer both the languages shipped with the program and those in the data folder's lang folder, each name once. When both have a file of the same name, the data folder's copy should win. Switching language must not reset the visible counters, the create dialog's title must follow the language, and a shipped language must still be selected after a restart.

The setup test currently checks only part of what a font change does. After the size combo is set to 14, it confirms that the main form and the EditForm have the new point size and that the setting is stored. It does not check the Setup dialog, the other dialogs, or the height of the panels. My guess is that the font is pushed to a fixed set of widgets. Dialogs created earlier, such as StopIndexForm, would then keep the design font, and panels with a fixed height would clip the larger text. I want the test to state the whole outcome. The dialog takes point size 14 while it is still open, and its width eventually reaches the layout's totalSizeHint. That grows after a relayout, so a QTRY check fits better than a plain compare. StopIndexForm and the help dialog opened from TntLabel2 also report 14.

For the panels, I will not hard-code pixel heights, because they depend on platform fonts. Each of tntpnlPanelInfoSearch, tntpnlPanelStatus and tntpnl24 must be at least as high as its own fontMetrics line height plus a margin of 6. btnIndex must stay at least 50 high. This catches panels clipped by a fixed height without tying the test to one font. The help dialog is caught through a standing answer that records its point size and returns 0, so no window blocks the run.

The language part needs its own slot. Today the language list probably looks only in the data folder's lang directory. A user who installs the program therefore never sees the translations that ship with it. The fix is a second source of .lng files, with the results merged by name. When both folders hold Deutsch.lng, the data folder's copy should win, because that is where a user keeps their own edits. The test writes both files with different texts. Switching to Deutsch must then show "Gefunden:", never "Shipped:", and the sorted list must be exactly Deutsch, Select Your Language and Spanish, with no duplicate entry. Setup and the BootForm welcome dialog must list the languages the same way. After fillLanguages, CbbLang should hold the same three entries.

One edge case is the counters. The found label combines a translated caption with a runtime number. If a language change simply resets captions, "1,234" is lost. I will call showFound on the status line first and then expect "Encontrados: 1,234" after the switch, and "Gefunden: 1,234" after switching to Deutsch. A fresh start has no count, so the restarted form should show just "Encontrados:". The setting must record "Spanish.lng" as a bare name, not a path, so the restart can find it in the shipped folder again.

Another edge case is the create dialog. NewForm carries a design-time window title "New". Once a language supplies key 02000020, the title should become "Neu". Titles set in the designer probably are not refreshed today, so this needs checking in the code that applies texts. I also need to restore the standing answer at the end so later tests are not affected.

Outside this file, the window's path setup needs a field for the shipped language folder, and the Setup and Boot dialogs need the merged listing. ChangeLanguage has to resolve names against both folders and refresh the counters with their values kept. The font code has to reach every dialog and panel height. The companion tests for captions at large fonts cover the window layout side.